The privilege editor gives no way to see how this database's grants differ from another database's. We want to compare against another database, pick the differences that matter and bring them over as one undoable command. Today that alignment has to be done by hand.

The start-up code builds each program-wide dialog once in the Forms constructor, owned by KelvaneForm, and destroying Forms destroys them while the destructor resets the globals. The header comment says those instances live for the whole run, so what a dialog holds carries over from one showing to the next. The new comparison dialog should follow the same pattern as the others. Creating it on demand inside the menu handler would break that pattern and lose its state between showings. So I declare a CompareForm global, construct it after WhoCanForm, and null it in the destructor alongside the rest. The header's "five forms" comments become "six".

Elsewhere, the main window needs a "Compare with another database..." Edit menu item wired to CompareItemClick. It also needs a bringHere step that applies the chosen pair differences from the other database's catalogue in one command. A test should check that CompareForm is non-null after Forms is constructed and null after it is destroyed. It should also check that applying the ticked differences makes a single undo step.